Placing text on the terminal grid is the emulator's hottest path, and it does more work than it needs to. Every non-ASCII character after a run is decoded twice: once to check whether it is a mark joining the previous character, and again when it is placed. The ASCII loop also rebuilds each cell from the pen one field at a time. On top of that, a following character that has a display width of its own should never count as a mark on the preceding cell. Rows that mix colours, Latin, CJK, emoji and combining marks must still come out exactly as before.

Today `placeText` has a fast ASCII branch and a general branch. `takesMark(next)` decodes the UTF-8 at `next` and asks `engineJoinsToPrevious` whether it joins the character before it. If it does, the ASCII run stops one short, so that the last plain character is left for the slow path to place together with its mark. The general branch then decodes the character at `used` again with `decodeUtf8` and looks up `engineGlyphWidth`. Any non-ASCII character that follows a run or another glyph is therefore decoded twice. In the ASCII loop, `target = pen` copies the pen into each cell and then overwrites `ch`, with a `row[column]` index on every step.

My plan is to decode once and keep the result. `takesMark` records the decoded character, its byte size and its width in captured locals. The general branch reuses them when `aheadSize` is non-zero and decodes afresh otherwise. While I am there, I will require `aheadWidth == 0` before reporting a join, since a glyph with a width of its own joins nothing. I could keep a separate peek helper and cache only inside the general branch, but the question "what follows?" is asked at exactly the point where that following character is next to be placed, so one cache serves both branches. `takesMark` resets `aheadSize` to zero on every call, including for ASCII or end of text, so a stale decode never outlives the question that produced it. I still need to check that whenever the general branch reads the cache, `used` really is the position `takesMark` last examined. The marked case, where `stop` is moved back by one, is the one to walk through carefully.

For the ASCII loop I will copy the pen into a local cell once, then write each cell whole with `memcpy` through a moving pointer, changing only `ch`. Cells that are not `plain` still go through `putComplexGlyph`, now with the column computed from `out - row`. `column` advances by `stop - used` after the loop rather than inside it. `lastStart` and `lastChar` stay as they are.

The tests should pin down that history lines stay byte-exact across the cases this touches. One case switches colour and intensity between Latin and CJK, to check that the single pen copy keeps each run's attributes. Another has CJK followed by a four-byte emoji, so the cached decode must carry the right size and width. A third has CJK, then a letter, then a combining acute, which must still attach to the `e`.